After a verify finds mismatches, the per-field differences show text values in the pager's character set. The window shows texts in the PC's character set, so these values look wrong. They should appear as the user sees them. The frequency recheck set on a session should also be readable back.

Today ProgrammerLink::VerifyComparison hands the two stored verified sides straight to CompareImages. Those sides were captured as sent to and read from the pager, so their texts are in the pager's character set. The differences then come out in that encoding, and they don't match what the window displays. I'll convert copies of both sides with ConvertTextsFromPager before comparing. That keeps the stored sides as they were compared. Converting only the output strings afterwards would mean knowing which fields are texts, and the image-level conversion already knows that. The header comment on VerifyComparison needs to say the texts are in the PC character set. The empty result when nothing was verified stays as it is.

Separately, a FrequencyRecheck can be set on the link but never read back. I'll add a const accessor on the link and a matching one on BoardSession that forwards to it. Callers can then inspect or save the current recheck, probably to restore it later. A test should verify an image whose text uses a character that differs between the two sets, and check that the comparison shows the PC form on both sides. It should also check that a set recheck can be read back through BoardSession.